When the rasterizer runs with sixteen lanes on an AVX-512 CPU, only the span plotting uses the wider vectors. Edge tracing and the per-row set-up before plotting still work eight rows at a time with AVX2, so triangles pay for narrower, blend-heavy code at exactly the stages that feed the wide plotter. Edges and row preparation should handle sixteen rows at once in that mode, with span tables byte-for-byte identical to the eight-lane and scalar paths. The eight-lane AVX2 path must keep working on CPUs without AVX-512.

Today traceEdge sends an edge shorter than kLaneEdgeLimit (1 << 15) to traceYMajorLanes or traceXMajorLanes. These use the closed forms of the error-term walk: a float division per lane gives the first group's quotient and remainder, and each later group adds a fixed quotient and remainder stride with a carry. The caller takes that stride from countDivider_.divide with 8 rows hard-coded. The span table's kGroupRows is 8 and its arrays sit on 32-byte boundaries. The plot stage already has a sixteen-lane AVX-512 loop, but its target attribute and the GCC 12 warning suppression are local to that file.

I plan to write sixteen-row versions of both traces next to the AVX2 ones. They keep the same arithmetic and use __m512i. Where the AVX2 code compares and blends, they use masks. The carry in the quotient walk becomes a compare-to-mask, a masked subtract and a masked add. The on-edge test becomes two mask compares ANDed together. The extremes are still blended and stored as a full vector, because the next edge loads the whole group. The attributes, which are only read when the rows are prepared, can be written with masked stores under the take-left and take-right masks. That saves a load and a blend per attribute.

I could add a group-size template parameter to the AVX2 functions instead. I don't think it pays: the intrinsics, mask types and target attributes all differ, so each width gets its own function and the dispatch picks one. In traceEdge I will combine the two entry conditions into one up front: y-major with major at least kLaneEdgeRows, or x-major with minor above zero. Then I compute groupRows, the along and across extents, and the stride as quotient = divide(groupRows * along, across) and remainder = 2 * groupRows * along minus quotient * 2 * across. At 8 rows this gives the same numbers the AVX2 path uses now.

Exactness needs checking. Float division is exact while numerators stay below 2^24. With sixteen lanes the first group's numerators are still below 16 * 2^16 + 2^15, so kLaneEdgeLimit does not change. Groups must start on rows that are multiples of 16, so firstRowsAlongWide masks with ~15. For upward edges (sy < 0), the lanes count down and the loop bound subtracts 15. Leftward edges negate the column offset through the xor/sub with sxMask. In the x-major trace, the first point is clamped at 0 and the last at major, and lanes outside 0..minor are masked off.

Other parts must change too. SpanTable needs kGroupRows 16 and 64-byte alignment, so a sixteen-row group never runs past the arrays and aligned 512-bit loads are valid. The AVX2 prepare loop steps by kGroupRows, so it must use a literal 8. Otherwise it would skip half of each group. Row preparation needs a sixteen-lane twin, and the renderer should call it when kLanes is 3. The target macro and the GCC pragma push/pop should move into a shared header with begin and end macros, so the edge, prepare and plot code all use the same setup.

Tests should check that the scalar walk, the eight-lane traces and the sixteen-lane traces produce identical span tables. The cases should cover steep and shallow edges in all four directions, start rows that are not multiples of 16, edges near kLaneEdgeLimit, short y-major edges that fall back to scalar, and table heights that are not multiples of 16. The sixteen-lane cases should run only when the CPU reports AVX-512.